In the game the ork's crown is worn backwards, with its jewel over the back of the head, and it sits too low on the head instead of round its top. The druid's staff and gem also poke past the top edge of the tutor inset. Both should be fixed in the figure generator. Today the preview image only marks the ork's crown attachment points with magenta dots. That does not show how the real crown model lands on them, so mistakes like these are easy to miss. The preview should be able to optionally show the ork wearing the actual crown model from the data folder.

The ork has six attachment vertices for the crown: left and right, front and back, top and bottom. Today left, right, front and back come from `h.rings[1]` of the head, the ring at latitude 45 degrees, and top and bottom are the two poles. The comment says the crown frame blends them. The origin uses all six, the second pair gives the forward hint and the third pair gives up. In the game the jewel ends up at the back, and the band sits low on the head. The crown model wears its jewel on its -y side. The y axis is taken from back minus front, so with 119 as front and 305 as back the -y side points backwards. I swap the two names so that 119 becomes `c_crownBack` and 305 becomes `c_crownFront`. The vertices stay the same, only their roles change, and the jewel then faces forward. For the height, the origin is the mean of the six points, so moving the ring up pulls the origin up. I switch to `h.rings[0]`, the top ring at 22.5 degrees from the pole, so that the mean falls where the band should fit round the head.

Before I trust that, I want to see it. The preview only draws magenta dots, and dots cannot show orientation or scale. So the preview takes an optional crown model path after `--preview`. `ReadGeo` reads the ".geo" layout: the "geo " tag, a triangle count, a line count, then 16-byte vertices made of three floats and a colour. It needs to cope with a missing file, which should print a warning and return an empty mesh. It also needs to cope with a wrong tag, or a file shorter than 12 bytes plus 48 bytes per triangle; in both cases it returns nothing. An empty mesh falls back to the dots. The line count is read but not used.

To draw the crown I build its frame in `DrawFrame`. The origin is the mean of the six points and z is top minus bottom. x is the cross product of the unit back-minus-front vector with z, and y is z cross x. I scale by 1.6 over 1.4 tile widths, divided by the reader's 0.01 per file unit. I believe this matches how the game attaches the crown, but that still needs a check against the game's attachment code. Otherwise the preview could agree with itself and still disagree with the game.

Drawing the crown needs the same rasteriser as the figures. I could copy the triangle fill loop, but I would rather split it into a `fill` lambda. It takes world triangles and a callback that maps barycentric weights to an unlit colour. The skinned mesh samples its texture in that callback, and the crown returns a flat per-triangle colour. This also gets rid of the dead `tu`/`tv` averages. I clamp the channels to the 0 to 255 range. The bounds guard on the pairs stays the same vertex index, 305, now under its new name.

The turntable row now passes `fi == 0` and the crown, so the rotating ork wears it and I can check it from eight yaws. The animation rows pass `nullptr` and keep the magenta dots, which shows that the points track the bones.

The druid's staff is a separate issue. The tutor inset sees up to about 47 units high, and the staff and gem reach past that. I lower the staff top to 40.5 and the gem centre to 41.9, keeping the same 1.4 gap between them. To check the result I run the preview with the crown and look for three things. The jewel should be over the face at every yaw, the band should sit round the top of the head, and the gem should clear the inset top in the druid frames.